When the cluster answers a changes-since request with a "next" link that points back to the page just read, the change feed keeps following it forever. With attributes on, it also keeps filling the same window. The feed should notice that a difference link repeats and stop with an error that says so. A refused login should likewise end the feed with its reason, without ever calling the sink, whether attributes are on or off.

The feed pages through the difference listing by following each page's paging.next link until the link is absent. Nothing checks whether that link has already been visited. A misbehaving cluster can hand back the same "?after=1" page every time, so the feed reads and emits the same entry again and again. In attributes mode it never finishes a window either. I plan to keep a record of the difference links already requested in a run. If a next link matches one already fetched, the feed ends with an error containing "repeated". This is more direct than capping the page count, which would also cut off legitimately long feeds. Both paths, with and without attributes, need the check, probably wherever the next link is taken from the response.

For tests, I use the simulator's fault injection to make every GET under /v2/snapshots/ return one CREATE entry whose next link names itself. I then assert that the error mentions "repeated" and that differencePages stays at most 2 in both modes. Separately, I pin down that a wrong password ends the run with an error mentioning "log in", that stopped stays false, and that the collector sees no calls. That way the login failure surfaces as the reason instead of being masked or treated as a user stop.